Windowless controls — those drawn inside another control's window without a window of their own — can't be reached with the keyboard, and screen readers don't see them. Tab moves only between windowed controls. A screen reader asking one of our windows for its contents gets nothing useful about the windowless controls it paints. Users who rely on the keyboard or on assistive technology need to Tab onto these controls and hear them announced. A screen reader should also list a window's visible contents in a sensible reading order.

Today `TakesTabStop` does two jobs at once. It checks `tabStop_`, then walks from this control up through its parents short of the top-level window, refusing if any of them is hidden or disabled. `TabStopsInside` builds the Tab order from that, so only windowed controls can ever be stops. I need the "every container up to the top-level window shows" test on its own. A window that is not itself a tab stop can still hold windowless controls that are. So I'll split that walk out as `ShowsInside`, leave `TakesTabStop` as the flag plus `ShowsInside`, and build a second list of focus stops. Each stop pairs a window with an optional windowless control.

For each child in `tabList_`, the order is:
- the child itself, if it takes a tab stop;
- then its own inner stops, depth first;
- then, only if the child shows, each of its `WindowlessTabStops` that is visible and enabled.

I'm adding a new list rather than widening `TabStopsInside`, because that function returns `WinControl*` and its current callers probably want only windows.

For the screen reader, a window reports its text as its accessible name. If there is no handle yet, the name is empty. I cap the read at 512 bytes and guard against a negative length. The accessible children are:
- windowed children whose handle exists and `IsWindowVisible`;
- windowless children that are visible and have a role other than None.

They are stable-sorted by `Top` and then by `Left`, so child ids stay consistent with what the host announces.

Tests should check three things. Windowless stops come after their window's windowed stops. A hidden or disabled container drops its windowless stops. The reading order is top to bottom, then left to right, with ties keeping insertion order.